Two tests in the settings page suite each build the same window by hand. One is the Tab/Space keyboard test and the other is the made-ahead screen test. Each one sets up a route table with a plain "/" list page and a "setting" route, wraps it in a navigator inside a zero-margin vertical layout, starts at "/", sizes the window to 360×640 and shows it. The only difference is whether the setting route is made ahead. The copies can drift apart, and more tests that need the same window are likely. One shared setup that both tests use, mirroring the app's own window, is wanted.

Right now the keyboard-focus test and the made-ahead test each contain about a dozen lines of identical scaffolding. Each makes a RouteTable and registers "/" to a QLabel reading "list". Each registers "setting" to a factory that builds a SettingPage from services(). The keyboard test does this with add and the made-ahead test with addMadeAhead. Each then creates a Navigator parented to the RootApplication, puts it in a QVBoxLayout with zero margins, starts at "/", resizes to 360 by 640 and shows the window. The two copies differ only in that one call, and the theme passed to the window differs too. That is a sign the setup belongs in one place.

SettingsPageTest is currently just an alias for SettingsFixture. The helper needs services(), so a free function would have to be handed the fixture, while a member can capture this directly. I'll turn the alias into a class deriving from SettingsFixture and add a protected helper. It takes the window and a bool for whether the setting route is made ahead, and returns the Navigator so the tests can keep calling pushNamed on it. The theme differs between tests, so I'll leave window construction to the caller. That way RootApplication's constructor argument stays visible in each test.

Inside the helper I'll build the factory once as a PageFactory and pick add or addMadeAhead based on the flag. The other option is two near-identical branches each containing the lambda, and that brings back the duplication I'm removing. This assumes both add and addMadeAhead accept a PageFactory by value or rvalue; the existing calls pass lambdas, so that probably holds, but I should check the RouteTable signatures.

The helper shows the window but must not activate it. The keyboard test goes on to call activateWindow and waits with qWaitForWindowActive, and that stays in the test. The made-ahead test doesn't activate the window at all, so it isn't forced to. The navigator is parented to the window, so ownership is unchanged. The window lives on the test's stack, so the returned pointer is valid for the test's lifetime. The lambda captures this, which is the fixture, and that outlives the window just as before.

No behaviour of production code changes, so no new test is needed. What has to hold is that both rewritten tests still pass exactly as they did. The keyboard test should still walk the section with Tab and toggle switches with Space on a normally built page. The made-ahead test should still find a hidden SettingPage holding preferences ahead of time. If the made-ahead flag were wired backwards, that second test would fail, which guards the helper's branching.